The DVD PIP and the iPod PIP each carry their own private helper for attaching a full-size sub-page to a PIP frame. The two helpers are identical apart from their names. The same duplication shows up in the marquee-text creation spread across the PIP, media and OSD code. This is a cleanup with no change in behaviour: every PIP frame should attach its pages through one shared piece of code. That way the page size, flags and allocation-failure handling live in one place and cannot drift apart.

Today `CDVDPIP::OnCreate` calls a file-local template, `AddDiscPage<Page>`, seven times, once for each disc kind from `DVDP_MANAGER` to `DVDP_PHOTO`. The template news up the page with `std::nothrow` and returns quietly if that fails. Otherwise it places the page at `PipBox(0, 0, PIP_WIDTH, PIP_HEIGHT)` with `IXF_CREATEONACTIVATE`, creates it and calls `frame->AddPage`. The iPod PIP has a copy of this called `AddIpodPage`. Nothing about the logic is DVD-specific.

I am moving that logic into the shared PIP parts as a plain function that takes the frame, an already-allocated page and the id, so it no longer needs to be a template. The caller writes `new (std::nothrow) CDVDStatePIP` and so on, and the helper does the null check. Keeping a template in the shared header would also work. A non-template that takes an `IxView*` is simpler, though, and keeps the header light; the page types only need to be views that the frame accepts. The allocation-failure case behaves as before: a null page is skipped and the other pages are still added. The allocation now happens in the argument expression instead of inside the helper, and that ordering makes no difference.

Both PIP frames have to switch at once, and the two local templates go away. The shared helper's definition probably needs the frame view header included. After that, `SetActivePageById(PageOfDiscType(...))` runs just as before. A test should check that each of the seven DVD ids and both iPod ids resolves to a page with the full PIP box and create-on-activate set. It should also check that the initial active page still follows the disc status.